The orbit module's ball state cannot be cleared between runs or tests. Stale ball tables, screen points, trail frames and the ball count carry over from one run to the next. The ball count should live with the orbit data, and there should be a single way to return all of it to a clean starting state.

This file defines BallTable, BallScreen and Trail at namespace scope in spindrel and zero-initialises them once. It includes core/globals.h, probably only to reach a ball count that is declared elsewhere. Nothing here puts these arrays back to empty. A second simulation run, or a second test in the same process, therefore starts from whatever the previous one left behind. I will define BallCount here as a std::int16_t that starts at 0, next to the arrays it describes. I will also add ResetOrbitGlobals, which sets BallCount to 0 and assigns {} to all three arrays. Once that is done, the core/globals.h include is probably no longer needed and can go.

I prefer one reset function in this file over having each caller clear the arrays itself. Callers could easily miss one array or forget the count. Other work remains. The old BallCount declaration in globals has to be removed so the definition isn't duplicated. A matching declaration needs to go in this module's header. Setup code and test fixtures should call the reset function. A test should fill the arrays with data and set a nonzero count, call the reset, and then check that the count is 0 and every array element equals its value-initialised default.